The prescription history's previous-day and next-day buttons need to move reliably by exactly one calendar day. That includes stepping over month ends, year ends and the 29 February leap day. After paging, both the start and end dates should show the new day, and the patient-name filter should be cleared so the whole day is listed. The "今日患者" button should go back to today. Typing a patient name should widen the start date to ten years back. None of this date handling is pinned down today, so a break in it would go unnoticed.

In the window, the history query is driven by three line edits. Text2 holds the patient name, Text3 the start date and Text4 the end date, and dates are written as yyyy-MM-dd. Command5 pages back a day, Command6 pages forward, and Command2 is "今日患者". I want paging to take the end date in Text4 as its base and write the day before or after into both Text3 and Text4. It should also empty the name, because paging is about a day rather than a person. If the code does plain string or field arithmetic on the day number, it could produce dates like 2024-03-00 or 2026-01-32. Real date arithmetic on a parsed date avoids that, so I need to check that the handlers parse Text4 into a date and step it by one day.

The boundaries worth pinning down are the ones where naive arithmetic breaks. Going back from 2024-03-01 must land on 2024-02-29. Going forward from 2024-02-28 must also land on 2024-02-29. I also want one month end going forward (2026-01-31 to 2026-02-01) and one year end going back (2026-01-01 to 2025-12-31). I'll write these as data-driven rows so each case reports separately. Before clicking, I'll put a name into Text2 so the test proves that paging clears it.

The same test should cover the two related rules. "今日患者" resets Text3 to today. Typing any name pushes Text3 back ten years. For this to be checkable, the test must see a fixed "today". I'm expecting 2026-12-10, and ten years back that gives 2016-12-10. That depends on the window taking its current date from something the fixture controls. I still need to look at how the fixture sets that up, and whether the name-change handler reacts to setText or only to user edits.